Auditioning a preset in the browser swaps the sound but leaves the currently named preset marked unmodified, so after leaving the browser the header shows "my bass" with no modified mark although a different sound is playing. An audition should mark the named preset modified until the user loads or saves. A real load from the browser should still come out clean.

Right now `auditionEntry` applies the factory document through `processor.applyPresetState`, the same call a load uses. `loadRow` reuses `auditionEntry`, so the two paths are indistinguishable to the processor. The dirty flag ends up cleared after an audition even though the sound no longer matches the named preset. I want the audition to go through a separate entry point, `auditionPresetState`, that applies the state as a trial and leaves `presetDirty` set. The preset name and source stay untouched, so the header still names the user's preset and adds the modified mark.

`loadRow` can no longer call `auditionEntry`. It has to apply the document itself with `applyPresetState`, because the owner names the preset right afterwards and the result must be clean. The processor needs the new method.

The editor's timer compares against what the label shows. I record `lastPresetDirty` in `refreshPresetLabel` so that a mark cleared and set again between two ticks still shows.

Tests should pin down that an audition sets dirty, whether the preset was edited or freshly saved, and that it keeps the source. A later save or load should clear it, and a browser load should not be dirty.